On Linux, a command line longer than the joined-argument buffer does not reach the game the way Windows would deliver it. The game's own cut then falls somewhere else, and a later option such as --nohud can still take effect. The wanted outcome: long lines arrive whole up to the Windows limit, and any longer line is cut inside an argument, never by dropping arguments.

Today sys_set_args joins argv with single spaces and quotes any argument that is empty or holds a space or tab, so that it reads like a Windows command line. It writes into a 4096-byte g_cmdLine, and I believe an argument that would overflow it is probably skipped. The options parser cuts the line at 1023 characters itself. If an oversized argument vanishes on Linux, what follows it moves inside that limit. A 5000-character --out value followed by --nohud would then turn on nohud on Linux, while on Windows it is lost in the cut.

So I'm making the buffer as large as the longest Windows command line, and writing every character through a small put that stops at capacity. Overflow then always truncates mid-stream and never skips an argument. The test should show three things. A 5000-character argument arrives intact with the arguments around it. A 40000-character one yields exactly 32767 characters. The program path and --out still start that result.